The espeak benchmark programs each define their own identical copies of the CPU-time, elapsed-milliseconds and median helpers. The shared benchmark header also times a frame call by hand. This duplication can drift apart. The benchmarks should share one definition of these helpers so they all measure the same way.

This file, and at least one other benchmark, define CpuSeconds, MsSince and Median in an anonymous namespace. CpuSeconds uses std::clock over CLOCKS_PER_SEC, MsSince takes a steady_clock start point, and Median sorts a copy and takes the element at size/2. The shared header's EspeakModule spells out the same duration arithmetic inline. I'll move the three helpers into the espeak_bench namespace in that header as inline functions, so each benchmark that includes it doesn't get a duplicate-symbol clash. The header then needs <algorithm> and <ctime>. The frame timing there can call MsSince directly.

In each benchmark I'll pull the helpers in with using-declarations inside the anonymous namespace, so the call sites stay as they are. The local Clock alias stays, and it matches steady_clock, so the time points still fit MsSince's parameter. Median keeps its size/2 choice, which means an even count picks the upper middle, and an empty vector is still not handled. A test should check that the printed numbers match what the local copies produced.